Today the instrument simulator can only pretend to be the ixo signal generator. Clients whose work is saving and restoring setups on real instruments have nothing to test against short of the hardware. The simulator's command line should let a user pick which kind of instrument to simulate and see the available kinds in the help text. The user should also be able to override how binary blocks are framed and how long applying a setup keeps the instrument busy. A wrong value for any of these should give a clear message and a failing exit, not a silent fallback.

Right now main builds the device directly with std::make_shared<ixo::SimulatedDevice>, passing the --model and --version values. Those options default to kDefaultModel and kDefaultVersion. The help text describes a single signal generator knowing *IDN?, *RST, *LRN?, :SYST:SET and so on. The device header is turning into a family-aware model: a constructor taking a SimulatedFamily, a forFamily factory that returns nullptr for an unknown name, and kDefaultFamily. The entry point has to expose all of that, or the new families can only be reached from in-process tests.

I'm adding a --family option that defaults to kDefaultFamily. Device construction moves into a makeDevice helper that takes the parser and returns nullptr after printing why, so main stays a flat sequence and returns 2 the way the bind-address failure already does. On an unknown family, the message lists familyNames() joined by commas. That way the user doesn't have to go back to --help.

The --model and --version options lose their fixed defaults. If they kept kDefaultModel and kDefaultVersion, every family would report the ixo model in *IDN?. With no default the value is empty, and the header says an empty model or version means "use the family's". The help text therefore reads "default the family's, %1 for ixo". The comment saying we register no --version of our own still holds.

There are two further knobs. --block-form takes definite, indefinite or parenthesized, mapped through a small QMap to Ieee488Block::Form. blockForm returns an optional plus an ok flag, because "not given" (use the family's own form) is different from "given but wrong". Both end up as nullopt, so only the flag can tell them apart. --apply-delay-ms is applied only when it is set, so each family keeps its own default; the help says 2000 for rigol-ds1000z and 0 for the others. The value is rejected when toInt fails or the result is negative. I'm not putting an upper bound on it. Each invalid value gets its own stderr line naming the option and the bad text, matching the style of the existing bind error.

The help text gets a families section built by familyList from familyNames() and familyDescription, with names padded to a width of 22. It goes in as a second .arg next to kFaultCommand so the fault list stays unchanged. The description now says a simulated instrument rather than the signal generator, and says the other families speak real setup commands.

Everything else still needs checking. SimulatedDevice has to provide setBlockForm taking std::optional<Form>, setApplyDelay, familyNames and familyDescription. The SimulatedState, SimulatedSettings and SimulatedFaults headers have to carry the constants that SimulatedDevice now aliases. Tests should pin down several things: an unknown --family, a bad --block-form and a negative or non-numeric --apply-delay-ms each exit with status 2 and print their message. The default family still answers *IDN? with kDefaultModel and kDefaultVersion. A non-default family with no --model reports its own model. --block-form changes the framing of a setup query's answer.